The main window cannot learn the time from the operating system. The program entry wires in the registry, settings, file system, folder picker, launcher and folder helpers, but no clock. The real Windows clock needs to be wired into the form, so that time-dependent behaviour uses actual system time and tests can supply their own time instead.

Today WinMain builds RegistrySettings, the file system, ShellFolderPicker, ShellLauncherFactory and modVarnholt on the stack. It hands them all by reference to frmVarnholt, whose lifetime sits in an inner scope. Nothing supplies time, so the form probably reads it directly or cannot get it at all. That makes time-related behaviour hard to test. I plan a Win32Clock in the platform layer, built next to the other services so it outlives the form. It is passed as a pointer, not a reference, which suggests the form constructor accepts null and falls back to something when no clock is given. That fallback still needs checking in the form.

The header comment at the top of the entry file should name the clock along with the other services. The form's constructor signature has to gain the extra parameter. Existing test harnesses that construct frmVarnholt probably need updating too, or they can rely on a defaulted argument.

A test should pin down two things. A fake clock passed to the form drives its time-based output. Passing null does not crash.